The folder browser gives no reason when a folder cannot be read. A missing folder, a plain file, and a folder without permission all show the same empty file list, as if the folder held no music. Names that are not UTF-8, such as Big5 names from old archives or mount points, need to keep their exact bytes so they can be found, played and saved again. Adding a folder's files to the music list should never write entries the list file cannot hold, and should never add files that have since vanished. It should also say what it left out and why. Checking whether those files still exist must not hang the window on a dead mount.

Today `FolderListing::files` returns a plain `QStringList`. For a path that does not exist, or for a path that is a file, it returns an empty list, and a folder the process cannot open presumably does the same. The file list then looks exactly like an empty folder. I want the listing to carry the system's reason next to the names, so it will return a small value holding the names and an errno: `ENOENT`, `ENOTDIR` or `EACCES`, and 0 on success. `FileListModel` will expose that reason as `error()`. It resets to 0 as soon as a new folder is set, before the background read answers, so a stale reason never shows under the wrong folder.

The tests currently wait on `Background::working()`, a count shared by all background work. A test that waits for it to reach zero depends on whatever else happens to be running. I am giving the tree and the file list an optional `WorkCount`, passed through the constructor, so each test waits only on its own model's work. `treeAt` gains that parameter and passes it on. The real application can keep its default.

Names must round-trip as bytes. Listing a folder with Big5 names has to return strings that `FileName::encode` turns back into the same bytes. `subfolders`, `hasSubfolders` and `nearestExistingFolder` must then find those folders again by those names. Mount points parsed from mountinfo with octal escapes such as `\244\244` must keep the raw bytes too, and not be decoded as text. Probably every place that turns a path into bytes needs a look, so that it goes through `FileName` and not a plain UTF-8 conversion.

For importing a folder into the music list, I am splitting the names into paths the list file can hold and paths it refuses. The list file ends an entry at `;` and a line at a line end. So any name with `;`, `\n` or `\r` is refused, and a folder whose own path contains `;` refuses every file in it. Leading spaces, `$` and non-UTF-8 bytes are fine. This rule should live in `PlaylistFile::canHold`, so the split and the writer agree. Whether files still exist is checked off the window thread through `checkFiles`, which answers with `checked`. `cancelCheck` drops a check that hangs on a dead mount, and its late answer must never arrive. `existingFiles` keeps the order it was given and keeps links to files. It drops missing paths, broken links, and folders whose names end in `.mp3`.

The notice to the user lists refused files and files that have vanished as two paragraphs. Each path stays on one line because line ends are shown as the U+240A mark. A long list names the first ten and then counts the rest. An empty pair gives an empty string, so nothing is shown at all.

The tests should pin down each errno case. For the permission case, root can read the folder anyway, so the test must skip after restoring the permissions. It should also restore them when it runs, so the new `cleanup` that removes the tree can succeed. The tests should also cover the Big5 round trip through listing, lookup, existence and mountinfo, and the filtering done by `existingFiles`. They should check that the model's error clears on the next folder, that a cancelled check never emits, the import split rows, and the exact notice text, including the twelve-line cut-off.